The corpus fill round-trip test picks the first text field with a unique title and fills it with a fixed non-ASCII value. The library now refuses a value that a field's standard keystroke script rejects, so that pick can land on a numeric or otherwise restricted field, or on one with a short length limit. The fill then fails for reasons unrelated to what the test checks. It should pick a field that actually takes the value.

FirstTextTitle currently walks the fields and returns the first type-1 field whose title is non-empty, contains no '=', and names only one field. It never asks whether that field would accept the text. Now that ValueAccepted checks the field's keystroke refusal, a field carrying AFNumber_Keystroke or a similar script rejects the test's value. The fill command then fails, and the round-trip test reports a failure about leaving the other fields intact that has nothing to do with that behaviour. A field whose /MaxLen is shorter than the value has the same problem.

I'll pass the value into FirstTextTitle, since whether a field refuses it depends on the text itself. I'll skip any field where FormFieldValueRefusal returns a non-empty reason, or where GetFormFieldMaxLen is positive but under 6. A maxLen of 0 means no limit and must not disqualify the field. These checks come before the uniqueness count, so a refused field never wins just for being first. The caller passes the same UTF-8 bytes it types on the command line. If no field qualifies, the title comes back empty and that file is skipped, as it already is today. The GUI round-trip test needs the same screening when it chooses a field to edit.